The bill browser and editor give no way to print shelf labels (价签) for price-adjustment bills. Staff need one label per line showing the item, the old and new price and the bill's execution date. A bill made out for a branch type should optionally print one set for every branch of that type. Users need a dialog to choose this and the sheet layout, then preview the labels or save them as a PDF. The dialog's Qt view also has to work properly: its checkbox must stay in sync with the window both ways, and its labels and buttons need accessible names.

This file holds the Qt view tests for the editor's dialogs. Each test builds the window model, opens it modally, and uses uitest::WhenShown to look into the concrete view, find its widgets by name and drive them. The shelf-labels dialog is new, and so is its view, FrmShelfLabelsView, which the standard views register under "FrmShelfLabels". Nothing here yet checks that the Qt side binds to the model correctly. The model and the PDF output are covered elsewhere. This test only looks at the widget layer.

I build a LabelBill directly instead of reading it from the database. It has toBranchType set, two branches, and three labels. That is enough to make the "each branch" option meaningful and to give an exact summary: two sets of three labels should read "共2套，6张价签". I expect ChkEachBranch to start enabled and unchecked for a branch-type bill. Its text should be "按类型中的每个分支机构各打一套", and its accessible name should equal that text.

The binding has to work both ways. A real mouse click, made near the left edge so it lands on the indicator, must set w.ChkEachBranch.Value() and refresh LabSummary. Then calling SetValue(false) on the model must uncheck the widget. Both directions matter: a view that only pushes changes to the model would pass the first half and fail the second.

I also check a few accessibility details. Label1 ("sheets") should have as its buddy the container that holds OptA4, so focus goes to the radio group and not to a single option. CmdPdf should carry the accessible name "保存为PDF". I close with Escape and assert the window is no longer shown, so cancelling works without a printer. The test needs the QCheckBox include and both the FrmShelfLabels and FrmShelfLabelsView headers. I have not checked the non-branch-type case here, where the checkbox should probably be disabled. That still needs a look, either in this test or in the model tests.